When number fields are laid out in a record's number buffer, an overflow check guards each reservation, but there is no dependable way to see that check fire, report and stop the program. A reservation that would go past the buffer's end, or one with a negative width, must always report on the system channel and abort. Separately, a record copied into another table should start with no error kind instead of carrying the source record's error kind.

Today ConvertNum2Str, when asked to reserve, walks every non-string field and moves NumsBufFreePos forward by the field's width inline. It guards each step with KX_ASSERT on the free position after the step staying below FIELD_NUMBUF_LEN - 1. What that macro does on failure probably depends on the build, and the check cannot be reached or tested on its own. I will move the reservation into its own KxdMsg::ReserveNumSpan(width). It keeps the same bound, also rejects a negative width, reports through ZmLib::KxSys.AssertReport with the condition text "NumsBufFreePos - NumsBuf < FIELD_NUMBUF_LEN-1", and then calls abort(). On success it returns the old free position and advances it. That mirrors the explicit report-and-abort form the table code uses elsewhere. The loop then only assigns text[field] for non-string kinds, and the header gains a comment saying the program stops when the free position would not stay below the last byte.

A test should pin both sides. One reservation that leaves the free position at FIELD_NUMBUF_LEN - 2 still succeeds and returns the old position. One more byte after that dies with the SYS report on stderr, which needs a test helper that sends channel reports to stderr. For the copy, CopyInto now copies only the message, so the slot keeps error kind 0. The header comment and the copy-mode test change to expect KXERR_NoErrors on the destination while the source keeps its error kind.